The Tools menu offers Play and Stop, which do nothing when chosen, and MIDI Setup, which only tries to open whatever desktop sound mixer it can find and otherwise reports a confusing "file was not found" error. These entries mislead users and should be removed.

Right now CmdPlay and CmdStop in MainDlg are empty bodies, so the commands do nothing. CmdMidiSetup walks a fixed list of desktop mixer programs (pavucontrol, gnome-control-center with "sound", systemsettings with "kcm_pulseaudio", xfce4-mixer, mate-volume-control) and calls QProcess::startDetached on each until one starts. If none start, it shows "The specified file was not found." through session_.ShowStopBox. That is guesswork about the desktop, and none of it configures MIDI. I could implement real playback or improve the fallback message, but there is no playback engine to hook into here, so I am deleting all three handlers rather than keeping stubs.

Deleting them means their declarations in the header probably go too, along with whatever menu actions, toolbar buttons, shortcuts or signal connections refer to them. Each of those still needs checking so nothing dangles. I also need to check whether QProcess is still used anywhere else in this file; if not, its include can go. A test should confirm the project builds, the Tools menu no longer shows Play, Stop or MIDI Setup, and Index Regeneration still works as before.